Each of the three summary cards on the manager reports screen (Total Volume, Total Routes, Sessions) is described in full at every place that builds it: object name, title, icon and colour are written out again in both the desktop and the mobile layouts. Which value label a card feeds is then worked out by matching the name string. If someone mistypes a name, or changes it in one layout but not the other, the wrong counter gets filled in and nothing warns about it. The wanted outcome is that each card is chosen by which summary it is. Its look should be defined once, so the two layouts cannot drift apart.

Right now buildSummaryCard takes a name, a title, an icon name and a colour. The desktop constructor calls it three times with string literals and one of kBlue, kGreen and kOrange. The mobile constructor calls it with the same three sets of arguments, one card on its own and two in a row. Inside, after the label is built, the function compares name against "totalVolume" and "totalRoutes" to decide whether the label goes into m_volume or m_routes. Anything else falls through to m_sessions. So the name does two jobs: it is part of the object name, and it silently picks the member. A typo in a name would route a label into m_sessions and leave another member unset. That is the fragility I want to remove.

The fix is to pass which summary a card is, as a scoped enum in the header next to the Sizes struct: Volume, Routes, Sessions. buildSummaryCard(Summary) then looks up a small table of name, title, icon and colour. It assigns the label by testing the enum in a conditional expression, not by comparing a string. I keep the local name, icon, color and title variables as QStrings and a QColor, so the rest of the body can stay as it is. That includes the objectName built from name plus "Card". I could have kept the four-argument signature and added a separate enum for the member, but that still repeats the look in two places. I also thought about moving the strings into a header-level table, but a small local struct holding const char pointers and a colour is enough for three entries. Converting with QLatin1String is fine because the literals are plain ASCII.

The mapping has to stay exactly what the call sites pass today. totalVolume uses droplet and kBlue, totalRoutes uses signpost-split and kGreen, and sessions uses clock and kOrange. The object names must not change, because style sheets or tests may look for widgets by objectName; that still needs a check. The final case of the lookup is a catch-all for Sessions, just like the old else branch. That is acceptable with a closed enum of three values, but adding a fourth value would quietly be treated as Sessions. I add a comment above the declaration naming the three cards, so a reader sees what each value stands for.

Beyond the header declaration and the two constructors, other code probably doesn't call buildSummaryCard. It is protected in ManagerReportsView, but any subclass calling it would also need updating, so I'll search for callers. The mobile layout still passes no stretch for the volume card and stretch 1 for the other two, as before.

A test should build both the desktop and the mobile view. It should find the cards by the object names totalVolumeCard, totalRoutesCard and sessionsCard, and check each card's title text. Then it should feed report data and check that the volume, routes and sessions values land in the matching cards. That last check pins down the member assignment, which is the part that was string-driven before.